In the geochronology tab, the grid of interpretation abbreviation, date (Ma) and the ±95% errors uses hard-coded pixel widths. With other fonts or DPI settings, headers and values get clipped or the grid fills badly. The columns should size themselves to fit.

Right now `buildGeochronologyTab` builds a `ui::DataGrid` over `dsABQuery_` with four centred, visible columns at fixed widths of 60, 70, 60 and 60 pixels. That is 250 pixels inside a grid that `setGeometry` makes 285 wide. Those numbers only fit one font and scale. Under another DPI or a larger font, a header like "Interp Abr" or a long age value can be cut off, or a strip of empty space is left at the right. Picking new fixed numbers would just move the problem to a different setup.

So I want to pass a width of 0 for all four columns and let the grid work out the widths itself. Before I rely on that, I need to confirm how `ui::DataGrid` handles a zero width. It probably means automatic sizing or stretching, but it must not produce hidden, zero-pixel columns. Other grids in this form may use the same column spec, so they probably deserve the same look. A test should check that each column is wider than zero, that headers and typical values show in full, and that the columns fit within the grid width.